Two requests for settings do nothing today except write a log line saying there is no settings window to open yet. One is the notch's settings request, the other is the calendar's request to choose calendar sources. Both should open a real settings window. The calendar request should land on the Tabs pane, where calendar sources are chosen.

Right now Services passes two placeholder lambdas into the view models. The calendar-sources callback and the general settings callback only call qCInfo, because no window existed. I want Services to own the settings window and open it on demand. A top-level window has no parent to own it, so Services holds it in a unique_ptr and creates it lazily the first time it is requested. The pane selection state lives in a separate object built from the defaults at startup. Keeping it separate means the stored pane exists before any window does, and the window can show it when it opens.

Services gets two overloads. The plain one shows the stored pane. The other takes a pane key, selects that pane only if the key is recognised, then opens the window, so an unknown key still opens settings. The calendar callback passes "tabs". One thing a test should pin down is that repeated requests reuse the same window rather than building a new one. Another is that an unknown key leaves the stored pane unchanged.